Subcommands currently get added to the varo tool through self-registration from static initializers. Because of that, the set and order of commands depend on link and initialization order, and nothing in one place lists what varo offers. Each command should instead be visibly part of an explicit list that the program builds. For `varo ports` in particular, the listing output (plain lines, "no serial ports", or a JSON array) should be testable against a given list of ports without touching real hardware.

Right now the ports command is a pair of functions in an anonymous namespace. Run(bool json) calls serial::ListPortInfo and writes straight to std::cout. MakePortsCommand is reachable only through a file-static `registered` flag that calls RegisterCommand at static-init time. Since the factory lives in the anonymous namespace, nothing outside the file can name it. That is the cause: main can only walk whatever Factories() happened to collect, and the output can only be checked by running against the real machine's ports.

I'm replacing the registry header with a shared commands header. It declares every Make<Name>Command, and main holds them in one array. So MakePortsCommand moves out of the anonymous namespace and the static registration goes away. The update, inspect and sim files get the same treatment. I also want options held the same way in every file. Update and inspect use function-local statics, and ports captures a shared_ptr<bool>. I'll standardise on a small options struct behind a shared_ptr captured by the run lambda, so each call to the factory gets fresh state.

For testability I'm splitting the printing off into PrintPorts(ports, json, ostream). It takes the port vector and the stream as arguments, and Run just feeds it ListPortInfo and std::cout. The output text must stay exactly as before. A test should pin three cases: an empty list in text mode gives "no serial ports"; a non-empty list gives one PortLine per port; and JSON mode gives a pretty-printed array, which for an empty list is an empty array rather than the text message. The other commands' files still need a look to be sure each one now defines its declared factory.